The program has no way to print. Whichever backend `main` picks, Qt or headless, printing is missing. It should work with either backend, so printing goes through the real Qt path when windows exist and behaves sensibly when the program runs headless.

Right now `main` picks a backend. It builds it with `make_qt_backend` when running with windows, and otherwise uses a `HeadlessBackend`. It then hands that backend to `app_main` and calls `remove_backend` afterwards. Nothing sets up printing, so application code has nowhere to send print requests. I'm keeping the print service as a separate process-wide install in the shared platform printing header rather than folding it into the backend objects. Code that prints then needs only the printing interface, not the backend. The cost is that `main` has to install the matching implementation in each branch, Qt after `make_qt_backend` and headless after `HeadlessBackend`.

On shutdown I clear the service with `install_print_service(nullptr)` before `remove_backend`. That way a Qt-backed print service is probably not left pointing at torn-down Qt state. The Qt install sits inside the same branch as the LSan disabler, so any allocations Qt makes there are treated like the rest of Qt's. A test should check two things: headless runs get the headless service, and after `app_main` returns no service remains installed.